When a model file asks for consistent PLS through its Consistent=1 parameter, only `estimate` honours it today. The other batch commands still report the ordinary composite figures:
- `bootstrap` prints the uncorrected path estimates.
- `tables` writes the uncorrected latent variable correlations.
- `jackknife` runs as if nothing were asked.

A user who set the parameter therefore gets two sets of figures that disagree, with nothing to tell them apart. Under the parameter, these commands should show the corrected figures, warn of an inadmissible solution once only, and refuse where no corrected result can be given.

The batch tests for consistent PLS cover two things today: that `estimate --consistent` corrects the figures, and that the model parameter triggers the same correction. The second test edits the model file inline. It reads `ecsi.qvt` in binary mode, finds "BlindFoldingDistance=0\r\n", and inserts "Consistent=1\r\n" right after it. I want that same edit in a new test, so I move it into a fixture helper, `askForConsistent`. The `ASSERT_NE` on the search position stays inside the helper. Since the helper returns void, `ASSERT_NE` compiles there, but a failed find returns from the helper only, and the calling test goes on.

The need is that the parameter lives in the model, so every command that reads the model should respect it, not only `estimate`. The engine side probably handles this in a few places:
- It applies the correction after the bootstrap's re-estimate of the sample, and gives the corrected loadings and paths their bootstrap means and standard errors.
- It corrects the first-order correlation matrix that `TableCommands` writes.

The batch test should check each command's output as a user would see it, not the records underneath.

The new test records plain figures first, before the model asks for consistency:
- the first three lines of `ecsi_cor.csv` after `tables`;
- the output of `bootstrap` with `--samples 20 --seed 3`.

It then sets the parameter and runs `estimate`, taking `paths[0].coefficient` from the JSON as the corrected reference. To read the bootstrap table I add `firstPathEstimate`. It finds "IMAG -> EXPE" and parses the number that follows. If the line is missing it returns NAN, so `EXPECT_NEAR` fails visibly instead of throwing. I also add `firstLines` to read the head of a CSV.

The assertions I want are these:
- The corrected bootstrap succeeds, and its first path matches the corrected estimate within 1e-6.
- The plain bootstrap's first path differs from it by more than 1e-3, which proves the comparison means something.
- The word "inadmissible" appears exactly once. The ECSI solution is improper under PLSc, and the bootstrap estimates the sample again, so a naive implementation could warn twice.

For the correlations there is a convenient identity. EXPE's only predictor is IMAG, so its corrected correlation with IMAG equals the standardized path coefficient. I format the expected entry as "EXPE,%.6f," with the corrected value and look for it in the first lines. I also check that those lines differ from the plain ones. The six-decimal format probably matches how the CSV writes its figures; I should confirm that against the table writer before relying on it.

`jackknife` is the open case. Correcting each leave-one-out subsample is possible in principle, as the bootstrap does. But the bootstrap is the resampling the consistent path already supports, and silently printing composite figures is the outcome I most want to avoid. So under the parameter, `jackknife` should refuse with status 1 and point the user to the bootstrap. The test pins both the status and the "run the bootstrap" text.

The test skips when the engine under `QV_START_DIR` is missing, like its neighbours. It depends on the fixture copying a fresh `ecsi.qvt` per test, so the plain runs before `askForConsistent` really are uncorrected. The engine-level tests elsewhere cover the records in more detail: residual variances, and bootstrap means and standard errors.